When a GPX file has an elevation the watch cannot hold, the warning should quote the first such value exactly as the file writes it, trimmed of surrounding spaces, even in exponent form. This should hold on every path that reads the file, including the list's upload. It matters so users can find the value in their file.

The kNotHeld table pairs a GPX fragment with text the resulting warning must contain. Plain decimals such as -9999.5 and -9999.9 are already checked to come back as "(the first: -9999.5)" and so on. No case uses exponent notation or padded element text. So nothing stops the message from quoting a reformatted number, like -9999.5 for -99995e-1, or from keeping the spaces in " 3e9 ". If the value is rebuilt from the parsed double, the user may not find it in the file. The code that builds this text, and the list's upload path, still need a look to confirm both quote the source text.

I add two cases rather than a separate test, because this table is already the place where message wording is pinned. " 3e9 " is out of range, and I check only "(the first: 3e9)" so that the case pins the trimmed, unnormalised quote and nothing more. "-99995e-1" is numerically -9999.5. It has to fall into the same "read as none" bucket as the plain spelling while still being quoted in its exponent form. That shows the classification uses the value and the quote uses the text.